Tools that send mail need the user's mail password, but the desktop has no way to supply one. The Qt desktop should fetch it from the system's secret store. Failing that, it should ask the user once with a masked prompt and remember it for the session. It must never write the password to a program file. It must also be able to forget a password, for example after a failed login.

The Desktop interface is gaining two pure virtuals, Secret(key, prompt) and ForgetSecret(key), so QtDesktop has to override both or it stops compiling. The headless desktop and the scripted test desktop get their own versions. For QtDesktop I am adding a SecretStore, forward-declared in the header and owned through a unique_ptr, plus a QHash<QString, QString> of this session's secrets. Secret looks in that hash first, then asks the store. If neither has it, it shows a QInputDialog in password echo mode, writes what the user typed back to the store, and keeps it in memory. ForgetSecret clears the key from both places.

The core calls Secret from worker threads, so both methods run their bodies through OnGuiThread. That way the hash and the store are only touched on the interface thread, and I don't need a mutex. I am noting that in a comment on the members. Declining the dialog returns nothing, and nothing gets cached.

A test should cover several things. The prompt appears once and is masked. A second call, including one from a worker thread, gets the cached value without a prompt. After ForgetSecret, the user is asked again. And when no secret service is reachable, the whole thing does not stall.